The envelope generator, the slope generator and the LFO panels each carry their own copy of two behaviours. The first is a time control that is really two knobs in one place, synced and free, which swap when SYNC is toggled, each taking back the value it had, with a readout that shows either a note value or a time. The second is a value readout that appears only while the mouse is over its knob. The copies have already drifted in shape and are easy to break separately. The panels should share one implementation, and what users see and hear must stay exactly the same.

Today UIEnvelopeGenerator keeps a std::array of three TimePair structs for attack, decay and release. Each struct holds raw pointers to the synced knob, the free knob and the readout label, plus rememberedSynced and rememberedFree. SyncSwitched calls ShowKnobsFor to swap visibility. It then restores the incoming knob's remembered value with sendNotificationAsync, stores the outgoing knob's value, and reports the sync flag and the active knob's value to listeners. UpdateValueLabel formats with TempoSync::NoteValueText on 1 minus the synced value, or PanelValueTexts::TimeText on the free value. SlopeGenerator repeats all of this for its single time knob. It adds IsTimeKnob and ShowKnobFor and keeps its own pair of remembered floats.

The hover readouts are duplicated as well. Each panel registers itself with addMouseListener(this, true) on its knobs and hides the labels up front. Its mouseEnter and mouseExit then map the event component back to a label, through ReadoutOf(IndexOf(...)) in the envelope and through a pointer-based ReadoutOf in UILfo. There are three copies of one idea, each shaped a little differently.

I'll pull the knob-pair logic into SyncedFreeKnobPair. It is built from references to the synced knob, the free knob and the readout, and offers Holds, ShowKnobFor, SyncSwitched, Value, ShowValue and SetFromProcessor. The hover logic goes into HoverReadouts, owned by the panel and built with *this, with Add(knob, readout), MouseEntered and MouseExited. A free helper function for each would still leave every panel holding its own remembered floats and visibility code, which is the part most likely to drift. A base-class mixin would tie LFO, slope and envelope into one hierarchy they don't share otherwise. Because the pair holds references, it can't be default-constructed into a std::array and assigned later. So the envelope moves to a std::vector of TimeParameter {index, knobs}, filled by push_back in attack, decay, release order so the listener reports keep their order. SlopeGenerator keeps its pair in a unique_ptr created after the knobs exist. The envelope's IndexOf becomes a Holds check, and slope's drag gestures use Holds too.

There are edge cases to watch. In SyncSwitched the envelope no longer calls ShowKnobsFor directly. The pair's SyncSwitched has to do the visibility swap itself, or the wrong knob stays on screen, so I need to confirm that. The async notification on the restored value has to survive, because the later sliderValueChanged resend depends on it. The comment there should now say each knob takes back its own value. SetFromProcessor must still write both knobs with dontSendNotification, letting the synced knob clamp to its range while the engine keeps the full value. HoverReadouts.Add probably has to hide the label and register the listener for nested children, as the removed code did. Two knobs can share one readout, as with rateValue in the LFO and attack, decay and release in the envelope. That mapping has to be per knob, not per label.

Other code follows from this. The headers lose <array>, rememberedSynced/rememberedFree, ReadoutOf, IsTimeKnob and ShowKnobFor, and they include the two new headers. The TempoSync and PanelValueTexts includes leave the panel sources that no longer format text. UILfo's hidden list drops the value labels, and it registers its four knobs through readouts.Add. Its other sync handling still needs a look to see whether the pair fits there as well.

A test should cover the round trip: set a free value, switch to sync, move the synced knob, switch back, and check that each knob shows its own earlier value and that the listeners receive the active knob's value. It should check the readout text in both modes, including the inverted note-value reading. It should check that a processor update reaches both knobs, and that entering and leaving each knob shows and hides the right label.